Graph kernels such as connected components and hop distances are moving their per-vertex results into a large-page buffer type instead of std::vector. The Python result conversion only knows how to turn vectors into lists, so those results can no longer leave as lists. They should reach Python as the same plain lists as before, with no visible change.

Today the converter class has a template make overload for std::vector<T>. It builds a PyList_New of the right size, converts each element through make, drops the list on a failed item, and fills slots with PyList_SET_ITEM. A separate overload handles std::vector<bool>. Kernels like components_of and hop_distances_of now return Buffer<int>, so nothing here matches them. I could copy the result into a vector before converting, but that throws away the point of the buffer and costs a full pass over a large array. I could also copy the list-building loop into a second overload, but then two copies of the error handling have to stay in step.

Instead I'll include parallel/buffer.hpp and move the loop into one private make_list template that takes any sized, iterable container. The vector and Buffer overloads of make both forward to it. Because make_list calls make on each element, nested element types keep converting as they do now. The vector<bool> overload stays as it is, so the bit-packed case is unaffected. The pybind caster for Buffer<int> is defined elsewhere, and it probably reaches this code through new_list, which still needs a look. A test should check that connected components and hop distances come back as Python lists of ints equal to the old output, including an empty graph.